The soak test checks the server's GDI objects only where the system counts them per process. Wine reports 0, so that check is skipped and a GDI leak across many agents goes unnoticed. The test should bound GDI objects using the server's own counts, which it writes to its diagnostic log.

Today the startup benchmark has a private `StartupLog` class. It points `TOLVANE_DIAGNOSTICS` at a temp file named by the process id, removes the file on `Clear` and in its destructor, and has a `Moments` method that parses the startup-trace lines out of the file. The soak test now needs the same file, but it must read the lines the server writes at each agent release. So I am moving the file handling into a shared `ServerLog` in this header, next to `ServedHost`. Its `Lines()` returns the raw lines, and each caller parses what it needs. The benchmark gets a free `StartupMoments` function built on `Lines()`, and the soak test collects the GDI count lines with `ParseGdiObjectsLine`. I am not giving the class trace-specific methods, because that would tie a shared helper to one consumer.

The constructor also calls `Clear` first, so a file left behind by an earlier run with the same pid cannot leak into the results. The file name no longer says "bench-startup". The environment variable only reaches the server if the server is started after it is set, so the log has to be constructed before the session. The test should assert at least one count line per agent, and nonzero fonts after the warm-up, so that it cannot pass with an empty log. It should then check the median totals against a tolerance.